The review page builds a full row widget, with its own Prepare button, for every review request in the project. A project may hold thousands of requests, so opening the page or reloading a snapshot builds and lays out thousands of widgets, and every reload touches every row. The page should stay responsive at that scale. Only the requests actually in view should have built rows, and a reload that changes one or two requests should only redo those. Pressing Prepare must still reroll with the values shown at the moment of the press.

Today setSnapshot computes pages::rerollRows for the whole project, then grows or shrinks m_rows, a vector of ReviewRequestRow widgets, until it matches. Each new widget goes into the rerolls panel's body and gets a connection that rerolls with widget->row() at press time. It then calls setRow on every widget. updateEnabling walks all of them to set each Prepare button. Cost scales with the request count in widgets, layout and per-reload work. Nothing caps it.

I'm putting the rows into a VirtualColumn, the shared kit piece the sound page is also moving to for its cue panels. It keeps only the rows in view built and asks four callbacks for help: the height of row i at a given width, how to make a fresh row widget, how to fill a widget for index i, and which child takes focus. The factory keeps the existing press-time lambda. Because widgets get reused for different indices, reading widget->row() when the button is pressed, rather than capturing values when the widget is made, is what keeps the reroll correct. The fill callback also sets the button's enabled state from m_studio.isBusy(), so a row that scrolls in while the studio is busy starts disabled. updateEnabling now visits every index, sets only those that currently have a built row and skips the nulls. The column's spacing stays 12, the same as the panel's, and I'm naming it rowSpacing so the two can't drift apart.

The column must know each row's height without building it. A hidden ReviewRequestRow lends its Frame, meaning the fixed width taken by everything except the text, the minimum height and the text spacing. LabelMeasure wraps the shot and note labels, which ReviewRequestRow exposes through makeShotLabel and makeNoteLabel so their styling matches the real labels. The height is the frame's minimum height or the shot height plus the spacing plus the note height, whichever is larger. Both texts wrap in the width left after the fixed part, clamped at zero. I'm keeping all of this in a private Measures struct behind a unique_ptr, so the header only needs forward declarations. That forces an out-of-line destructor.

m_rows now holds pages::RerollRow values, with a parallel m_notes vector of QStrings so the height callback doesn't convert on every query. On reload I compare each request with the one at the same position by shotId and note. A row is rebuilt with pages::rerollRow only if it differs or sits past m_filled, the count filled from the last snapshot. Without m_filled, a slot created by resize could falsely match a request whose shotId and note are both empty. The changed flags go to setCount so the column refreshes only those rows. The panel is shown only when there are requests.

The public surface shifts. requestRow(i) settles the column first and may return null while a row is out of view. requestValues exposes the stored values, and requestColumn plus requestRowHeight let tests reason about layout. The header comment should say rows exist only for the requests in view.

A test should load about 10,000 requests, check the count, check that row 0 is built and that well under 40 are built, and check that each built row's real height matches requestRowHeight. It should scroll to the last row, press Prepare, and see the reroll carry the last request's stored shot and note. It should also check that focus follows a tabbed-through button across recycling.